When a copy or merge meets a symlink and the same-name policy decides to overwrite (Overwrite, an accepted Ask, or the newer-time rule), whatever file or link stood under that name is silently destroyed. A replaced regular file goes to the Trash, but a replaced entry hit by a link does not. Such links are also not recorded, so undo cannot take them away. A link should replace an existing entry the way a file does: the old entry goes to the Trash or keeper in force, and the caller learns that something was replaced, so the run can record it and undo it.

Today MakeSymlinkIn checks the name and hands off to a local helper, MakeSymlinkAt. That helper first tries symlinkAt under the real name. On EEXIST with Publish::Replace, it creates the link under a HiddenTempLeaf name, for up to kNameAttempts tries, and then calls renameAt straight over the target. The rename swaps a file or link in one step and refuses a folder. Nothing keeps the entry that was there: rename drops it. The caller also never learns whether anything was overwritten, so copyLink cannot record the replacement.

The fix belongs in the swap step. I'll fold the helper into MakeSymlinkIn and call RenameReplacing from ReplacedFiles.h instead of a bare renameAt. It is probably the same routine that file placement uses to move the displaced entry to the keeper in force before publishing. I pass it folder.fd() for both sides, the hidden leaf, the real name, and folder.pathOf(name) so the keeper can name what it keeps. MakeSymlinkIn gains an optional `bool* replaced`, defaulting to nullptr in the header, so other callers keep compiling and only copyLink opts in. I could have given MakeSymlinkAt the extra arguments instead, but it has one caller and needs the TargetFolder for pathOf anyway. I still need to check that RenameReplacing keeps the folder refusal, so a directory under the name is never replaced.

Edge cases. If the swap fails, the hidden link is unlinked and the error returned, as before. An EEXIST on the hidden name still retries, and running out of attempts still returns EEXIST. Keep mode, and any first-attempt error other than EEXIST, return straight away without touching the keeper. With no keeper available, the undo report's new `lost` count should probably account for it, but that lives in RenameReplacing.

Elsewhere, copyLink records an intent, passes `&replaced`, and sets Skipped or Renamed outcomes. Size and time facts come from LookAtEntryIn so the link is looked at as itself. The undo side learns to compare links by lstat and by their text. Tests should cover three things. Overwriting a file with a link puts the file in the Trash and sets the replaced flag. A folder under the name is left alone. An undo after that removes the link and restores the original file.